The metronome clicks whenever one sound cuts another or is stopped: the old sound ends at full level on a single frame. The beat also depends on the program thread placing every note and every count word on the mixer ahead of time, so anything that keeps that thread busy, such as speaking a new tempo, can leave notes late. Beats, subdivisions and spoken counts should keep exact, steady timing whatever the program thread is doing. A new tempo or measure should take over cleanly from a chosen frame, and any cut or stop should fade out briefly instead of clicking.

Today the program thread drives the beat one note at a time. It asks its schedule for the next onset, starts the count word and the beat there, and queues the softer subdivision notes on their own frames, up to a fixed number of starts per channel. In MixChannel, the first frame that reaches a start with a new serial replaces `playing` outright. When no start lies at or before the frame, `playing` is cleared. A stop empties the schedule, and the next rendered frame drops the sound. Either way the old sound ends at full amplitude on one frame, and that is the click. DropStartsAfter, which trims queued starts when a key changes the measure, adds to the fragility: the notes only exist if the program thread got them there in time.

I'd rather not just enlarge the schedule or push notes further ahead. The real need is that the rendering thread works out the pattern itself. The program thread will publish a beat rule through a triple buffer, and the mixer will walk it with a pattern cursor. SetBeatRule replaces DropStartsAfter. It drops rules whose span ends at or before the rendered position. It removes any queued rule starting at or after the new one's `from`, and if the table of kMaxRules would overflow it gives up the oldest. Each rule gets a serial. The arithmetic of frames, words and tempo steps lives in the beat pattern code, and Metronome builds the rule.

For rendering, I'll split Render into pieces of at most kPieceFrames. For each piece, FindPatternNotes fills per-frame arrays of the beat sound and the count word, and MixChannel then treats an entry there as a start on that frame. When the governing rule's serial differs from the cursor's, I build a new cursor and SkipTo the current frame. Notes before that frame belonged to the previous rule, so none are replayed. A rule that does not play leaves the frames silent.

For the fade, Cut moves the current voice into `fading` only while OffsetAt says it is still sounding. It sets the new voice with its exact start frame and reports the onset. The fading voice keeps being mixed under SmoothFadeOutGain for cut_fade_ frames and is cleared after that. I considered fading out so the old sound ends exactly at the new start, but a stop or a late start gives no warning, so the fade has to overlap the new sound. Stops become a counter in the schedule. When the rendering thread sees `stops` change, it cuts to an empty voice with a fade, so an empty schedule no longer means silence. A start is taken only if its serial is greater than `taken_serial`. That way, dropping newer starts can never bring back an older one. DropFrom no longer needs to report whether it changed anything.

The edge cases need care. A rule change can land in the middle of a piece, so the governing index is advanced per frame. A late start still begins from the top of its sound. A looping voice wraps its offset. A second cut during a fade simply replaces the fading voice, and only if the playing one still sounds. Because the pattern entry is applied after the schedule start on the same frame, the pattern wins a tie.

Tests should check several things. A cut sound keeps its own samples, faded over cut_fade_ frames, under the new sound, which starts on its exact frame. A stop fades rather than clicks. Notes of the old rule are heard up to a new rule's `from` and the new rule's notes after it, including across a piece boundary. Replacing a rule queued for later works. Filling the rule table gives up the oldest rule kept, even one that is not yet done. I still need to check that Metronome no longer calls the removed DropStartsAfter anywhere.